When the settings file cannot be read, the warning is currently written as a status-bar message that covers the panes, hiding the link pane. Warnings like this should sit in a pane of their own beside the link pane, so the link state stays visible. The run-journal warning probably moves the same way.

Today the `UnwritableJournal` fixture puts a plain file at `folder / "state"`, so the journal's folder cannot be made. Its test runs three periods, expects three samples, and asserts exactly one prompt message containing "The run journal cannot be written". That pins the warning to the prompts interface. If the journal warning moves into the status bar's warning pane, as the settings warning is meant to, this test describes behaviour that no longer exists, so I am dropping it rather than rewriting it around prompts. The other `RunJournalInTheMainWindow` tests stay as they are.

The replacement coverage belongs in the main-window tests, which show a real window. That fixture now points `XDG_STATE_HOME` at a folder under its temporary directory and can rebuild the window after breaking a file. There, a test checks that the warning pane is visible and starts with the expected text. It also checks that no status message is drawn over the panes, and that the link label stays visible without overlapping the warning. One guarantee the dropped test gave was that a run keeps sampling when the journal cannot be written. I still need to check whether another test covers that, or add one.